When a second SerialPort opens a device that another SerialPort already holds, the open is refused with EBUSY, but the attempt can still leave the holder's tty out of exclusive mode. A refused open should leave the holder's exclusive mode exactly as it was.

Right now openDevice calls ioctl(TIOCEXCL) and then flock inside the same try block. A second open that is allowed to reach the tty, from this program or a privileged user, therefore touches the exclusive mode before flock finds the lock taken. It then fails inside the try, so whatever cleanup that block guards runs on a descriptor that never held the lock. That cleanup probably undoes exclusive mode, which would clear it for the real holder. The ordering is the root cause. I'll take flock right after opening, outside the try. If it fails, I close the fd directly and map EWOULDBLOCK to EBUSY there. Only once the lock is held do I set TIOCEXCL inside the try, and its failure reports errno unchanged. That way only the lock's holder ever sets or clears exclusive mode. Dropping the cleanup path would be the wrong fix, because it is still needed after settings fail.

The existing test already checks that the second open throws EBUSY and leaves second disconnected. I'll add a check that TIOCGEXCL on first.fd() still reports 1 afterwards. Closing first must then still let second open.